Reading a progress bar through the test Visitor fails before the program has first written the bar's page (WebPB): the frame's file is not there yet, the server answers 404, and the read throws. It should read as an empty bar, 0. The header comments for ProgressValue and ExitStatus should also say plainly what each returns in these edge cases.

Today ProgressValue resolves the bar's frame source against the shown page and passes it to State::Fetch. Fetch throws a TestFailure for any status other than 200. Before the program writes the progress page for the first time, the frame is a not-found page, so an early poll while the page loads fails the test. A real browser would just show an empty frame. So I'll have Fetch return std::optional<std::string>, with nullopt for 404 only. Other non-200 statuses still throw, so a real server error doesn't slip through. ProgressValue then counts filled cells in value_or(""), which gives 0. I won't catch the exception inside ProgressValue, because that would also hide genuine failures. Any other callers of Fetch, such as picture fetches, still need a look for the new return type.

The header documents the 0 case, noting WebPB. I'm also rewording ExitStatus: it gives a value only when the program ended by itself through StopMainLoop, or 0 for a visitor without a main. It gives nullopt while the program runs and also when it ended by throwing, in which case verbs fail naming what it threw. A test should poll ProgressValue before the first write and expect 0. A second test should check that a 500 still fails.